The main window knows far too much about features that are not the practice itself. It builds and drives the reading help directly: it tells it which lesson is coming, it feeds it every position change, and it gives it a label to hang its romaji line beside. It also emits a signal before each load just so the journal can find out which lesson an attempt belongs to. Each new feature means editing the window. The window should host only the practice. Extra features should plug in from outside through the attempts they observe, and reading help and the journal should behave as they do today.

Right now Form1 creates ReadingHelp in its constructor from the lesson box, the Yomi menu item, Label14 and the readings dictionary. LoadLesson then emits lessonRequested, calls lessonComing and loads the session, and afterwards it calls follow with state().CurPos. The typing box's learnerChanged handler calls follow again. addAttemptObserver is the only generic hook, and the journal still depends on the lessonRequested signal and finds the Again action by looking up a child by name. So the window is hand-wiring two features, and the reading help runs on a second channel that sits parallel to the attempt observers.

My plan is to make ReadingHelp a proper AttemptObserver. It will get lessonLoaded, positionChanged, completed and gaveUp. Since the loaded lesson presumably carries its path, the corrections file can be found from that, and lessonComing and lessonRequested are no longer needed. The romaji line moves off an anchor widget into a HintRow that the window owns and builds from R1 and Label14. Form1 then exposes parts(), a plain bundle holding the window, the session, the menu, the lesson box, the hint row, the score keeper and the services. ui/program.cpp attaches the reading help and the journal from that bundle and registers both through observeAttempts. I prefer this to adding more signals or more addX methods, because the window stops growing with each feature. The cost is that parts() hands out references to internals, so the lifetimes have to hold: ReadingHelp is parented to the lesson box, and the hook is parented to the window.

Two edge cases need care. The lesson box is emptied at the end of an attempt, so completed and gaveUp must make ReadingHelp forget its lesson rather than show stale romaji. positionChanged also has to fire both after a load and on typing, which replaces the two follow calls. JournalHook's constructor changes as well. Tests should check three things: the romaji follows the position after a load and after typing, it is cleared after completion or giving up, and the journal still attributes attempts to the right lesson without the signal.